On a busy machine the controller handshake timing drifts. Hellos go out only when the 100 ms link tick fires, so a tick that comes tens of milliseconds late, or a slow port open, pushes a hello late and squeezes or stretches the gap to the next one. The attach at the end of the 2 s pause is quantised to the tick the same way. The controller expects hellos about 100 ms apart and a pause close to 2 s. The link should keep that spacing and that pause however late the tick runs, and a test should show it holds under realistic lateness.

Today TickHandshake does all the timed work from the link tick. When an answer has been seen, it attaches once Elapsed(now, answerTick_) plus kTimerSlackMs reaches kAttachPauseMs. Otherwise it returns until one hello spacing has passed since lastHelloTick_, then sends the next hello while hellosSent_ is below kHelloCount. Since the check only runs when Timer1 fires, each hello leaves on whatever tick first clears the threshold. If that tick is 60 ms late, the hello is 60 ms late. The next gap is measured from that late send and again rounded up to a tick, so the spacing wanders. The attach can likewise land most of a tick after the pause ends.

I could shorten Timer1's interval. That changes what "the link tick" means for everything else it drives and only shrinks the error, it does not remove it. Instead I want the link to tell its owner when its next timed step is due and to run that step on request. NextStepDue returns the attach time (answerTick_ plus kAttachPauseMs) once the answer is seen, or lastHelloTick_ plus kHelloSpacingMs while hellos remain. It returns nothing outside Handshake or once the burst is done. RunDueStep re-checks that the step is due within the slack and otherwise does nothing, so a stray or early call is harmless. TickHandshake runs the due step itself when the tick gets there first. Looking for the answer after the burst stays tick-driven and keeps its "one try per tick" rule.

The window gains a single-shot precise timer that ArmLinkStep re-arms after every Timer1 timeout and after every step it runs. ArmLinkStep uses an interval of 0 when the due tick has already passed, using TickReached so wraparound is handled. It stops the timer when nothing is pending or the window is closed. FormClose has to stop it alongside Timer1 and Timer2.

The test should model a busy machine. Each log line advances the clock by 20 ms, Timer1 fires with a repeating lateness of up to 60 ms, and the step timer fires 2 ms after each due time. It should pin three things. The first hello goes out at 1060, after three log lines. Each of the nine hellos after the first lands within 10 ms of 100 ms after the one before. The attach frame 0xAD 0xAD is written at the answer-seen tick plus 2002, plus 20 for the attach's log line.